The connect dialog, the review prompt, the main window, the command-line tool and the simulator each spell out their own user-settings keys and their own comm port count. The connect dialog, for example, uses its own local count of twenty. Nothing keeps these copies in step, so a rename or a new limit in one place can quietly stop the others from finding stored choices or agreeing on which ports exist. I want every part of the application to take these keys and the port count from one shared definition. Stored choices should keep being read back as they are today.

Right now the connect dialog builds its comm port list from a file-local constant, CommPortCount, and labels the entries "Comm 1" upward. FormShow reads the remembered choices with ReadRegistryInteger and ReadRegistryBool under the literal keys "CommPortIndex", "Address", "DeviceIndex" and "Online". btConnectClick writes them back under the same literals. The device index is written only when the list has a selection. Other places repeat the same kind of knowledge. The review code has its own ReviewKey, and the main window has its own organization, application and geometry strings. The simulator redeclares the organization and application so it can find "COMn" in the manager's settings. The CLI keeps a separate MaxPorts of 20.

The root problem is duplication. Each copy is correct today only because someone kept them equal by hand. I want one small shared header of settings keys. The port count should live with the port-target code, which the CLI now uses through a free ParsePortTarget. Then the dialog, the CLI and the simulator all count ports the same way. I could keep the local constants and add comments saying they must match, but that is the same fragile arrangement and does nothing to enforce it. Moving everything to a shared place also lets the simulator and the main window stop hard-coding the organization and application names.

The main edge case is compatibility with what users already have stored. The shared keys must keep exactly the spellings in use now, "CommPortIndex", "Address", "DeviceIndex", "Online" and "ReviewChangesBeforeWriting", along with the same organization and application. Otherwise existing users silently lose their remembered port, address, device and online mode. The shared port count should probably still be twenty. If it shrank, a stored CommPortIndex could point past the end of the list. I will check the shared header for both before relying on it. The rule that the device index is written only when there is a selection stays as it is.

A test should first connect with chosen values and then confirm that reopening the dialog restores the port, address, device and online or offline choice. It should also confirm that values stored under the old key spellings are still picked up. Finally, it should check that cbCommPort holds exactly the shared count of entries, labelled from "Comm 1" on, matching the range the CLI accepts.